Connecting to a server by host name can freeze the client's window: the transport looks the name up with a blocking call, so a slow or hanging DNS lookup stalls every frame until it ends. The lookup itself should not make the client wait. While the name is being resolved, the attempt should simply report that it is still pending. A name that never resolves must still fail without connecting anywhere.

Today `TcpTransport` resolves the name to an `sf::IpAddress` synchronously inside `connect`. To limit the cost, it keeps `m_resolved` and `m_resolvedName` so that a name is looked up again only until it has resolved once. That trick only spares retries. The first lookup of a name, and every lookup of a name that keeps failing, still blocks the window. The socket is already non-blocking, so the lookup is the one step left that blocks. I'll put an `AddressLookup` member in front of it: probably a lookup on another thread that can be polled. `connect` starts the lookup and stores `m_port`. `connecting` polls the lookup until it ends, then calls a new `connectSocket()`. `m_socketConnecting` records whether the socket's connect has begun, so later polls go straight to the socket. The cached address and name go away, since a lookup that never blocks makes them unneeded.

Edge cases: an empty or unresolvable name must still give Failed rather than fall back to 0.0.0.0. A new `connect` or `close` during a lookup has to drop the old lookup, and `AddressLookup`'s own behaviour there needs a look. The test should keep the check that an empty name fails with nothing accepted. It should then show that "localhost" goes from Pending to Done within a deadline, and that the listener accepts the connection.